Two gaps in the SiDS submit tool's frame queue. First, the queue file has no identifying first line. If the path points at some unrelated file, it could be taken for a queue whose every line is damaged. Queue files should now begin with a fixed "# orvel2 SiDS queue" line.

Second, when the disk fills while frames are being queued, the frames that cannot be written must not vanish silently. Each one should be counted as "not queued" in the summary, one clear error should say they are lost, and the run should exit with status 1.

Today the queue is a bare sequence of "F …" entry lines, some followed later by removal records. SidsQueue::readFile parses whatever text it finds, and append writes each entry as it is. So the tool test ACutLastQueueEntryIsCountedAndTheRestIsSent expects exactly three lines, each starting with "F ". Nothing in the file says it is a queue, so a stray file at the queue path would be read line by line as damage. I want a header that append writes only when size_ is 0, so it goes out in the same write as the first entry. readFile then skips past the header. It refuses a file that lacks the header unless the file is a cut first write: no newline, and its text is a prefix of the header. Only that case is counted as damaged and truncated to empty. Rejecting is better than truncating an unknown file, because it leaves someone else's data alone.

The cut-entry test therefore has to expect four lines. The first must equal the header, and the entry checks move down by one. Its truncation still removes half of the last line, which is still the last entry, so the rest of that test keeps its meaning.

For the full disk, I run the tool through runProgram with ProgramLimits and set fileSizeLimit to 150. That budget is meant to hold the header, one entry and the standard-error text, so the second frame's entry cannot be written. ProgramLimits and ProgramResult come from test_support, and I still need to check that runProgram takes the limits argument. I also need to check that the failed write reaches the tool as "No space left on device". The test should pin down several things: exit status 1, and the exact stderr text ("cannot queue a frame: No space left on device; such frames are lost", then "sent 1, queued 0, refused 0, not queued 1"). It should also check that the stub received only the first frame's body. This shows the run keeps going and sends what it did queue, instead of stopping at the first failure.

One edge I must watch: sending the first frame probably appends a removal record, so the budget has to leave room for that too, or the counts would shift. If they do, I adjust the limit rather than the expected output.